The Qt and Win32 main windows each keep their own copy of the same layout: client and header sizes, the status interval, the form's point size, menu texts, where the header labels sit and how they move right when a wider font would make them overlap, the list column captions and widths, and the timing that batches scan output into the list. These copies drift apart. The list columns also have fixed scaled widths, so a caption can be clipped when the desktop font is wider than the one the layout was made for. Both windows should share one definition, and every column should be wide enough for its caption.

Today the Qt form sets up its header by creating eight separate QLabel members (label1_, pathLabel_, label2_ and so on) through a local lambda. LayOutHeader then walks a local table of hard-coded x/y positions. On each line it moves a label right only when the label before it, plus three scaled pixels, ends past that label's scaled position. The list gets four AddColumn calls with literal captions and fixed Scaled widths. ScheduleApply uses a QElapsedTimer and a 40 ms kApplyInterval to decide whether to apply scan output at once or to arm a single-shot timer. The Win32 form repeats most of this with its own constants, its own literal menu strings and its own MakeLabel calls. The report renderer spells the "Compresed" caption out in three places.

The root problem is duplication. Every number and string that defines the window exists once per front end. Nothing ties the captions in the list to the captions in the table, TSV and JSON output. The column widths also ignore the font actually in use. A caption measured in a larger system font than the 8-point layout assumed can be wider than its Scaled width.

I want the shared facts to live in the core. That means a header label table with text, object name, boldness and line y, plus a pure placement function that takes measured widths and a scaling callback. It also means a column table with captions, widths and alignment, a column-width function, the menu texts, the form font size, and the apply throttling inside TMainFormLogic. Each front end should do only what is toolkit-specific: measure text, move widgets, start timers. Text measurement goes behind a small TextMeasure interface. On Qt it wraps QFontMetrics::horizontalAdvance, and on Win32 it wraps the window's WM_GETFONT font, with TextSize taking the string explicitly. The column width then gets the measure and a cell padding. On Qt the padding is the style's PM_FocusFrameHMargin plus one on each side, plus one more. The result is probably never narrower than the scaled design width. I could have kept the eight members and fed them into a shared function, but an array indexed by a HeaderLabel enum lets the table drive creation and layout. The PathLabel() and similar accessors stay, as thin wrappers for existing callers.

For the apply path, the logic returns an optional wait. If it returns one, I start applyTimer_ with it, and the timer's timeout calls logic_->ApplyScanOutput directly. The old code checked isActive before starting so a pending timer was not pushed back. QTimer::start restarts a running timer, so the logic must return no wait when an apply is already pending. I still need to confirm that it does, or rapid wakes could keep delaying the batch. Also, SizeColumns has to run after the form font is set and SetUseExplorerFontSettings(false), so the measured font is the final one. LayOutHeader still runs again after every text change, because the value labels change width.

Other parts need to follow. The Win32 form takes the same tables and converts the shared UTF-8 menu texts with win::ToWide. SetTimer now takes kStatusInterval.count(). The custom-draw colour now reads item.keys.state. The report renderer switches to kCompressedCaption, and the JSON output to row.keys.ratioPercent and row.StateIndex(). The report's headers should come out exactly as before.

Tests should pin down the pure functions. For the header placement, narrow widths should keep each label at its scaled position, and a wide first label should push the next one on the same line to its end plus the gap. A new line should reset that push. For the column width, a fake measure returning a huge width should widen the column, and a small one should leave the scaled width. For the logic's scheduling, a first wake should apply immediately, a quick second wake should yield a wait, and a third while pending should yield none. Report rendering should still produce the same caption row.